The widget tests set themselves up in different ways. Most point the settings at a private folder, find the staged images and apply the app's look, each in its own words. The control-styling test only applies the look, so it runs against the real settings. That test also carries its own pixel scanner next to the shared counter. Title replacement and cursor colour are checked through palette entries, not through what is drawn. I want one common setup that every widget test uses and one shared way to find drawn text. Title replacement should be judged by what actually appears on screen.

Right now the control-styling test builds a button before anything else, then calls Appearance::applyTo on qApp. It never redirects XDG_CONFIG_HOME and never sets the AppPaths prefix. The other GUI tests do these steps in initTestCase, all but the single-instance test doing all three, and every copy is written out by hand. The shared helper header offers useTemporaryConfig and countPixels. This test also has a private inkExtent that scans the image again with its own tolerance check, strictly under 24 per channel, and returns a left/right pair with -1 meaning nothing was found.

I'll fold the three steps into one helper in the shared header: redirect the config, set the build prefix, and apply the look. The header then needs AppPaths, Appearance and QApplication. Every test's initTestCase calls the helper and drops its own includes and lines. This test gains a QTemporaryDir member so it can take part. The early button has to stay created before the helper runs, because it proves a pre-existing button still gets the cursor. The other tests QVERIFY that their folder is valid, and it's worth adding the same check here.

I won't keep two scanners. I'll widen the shared counter so it returns both the number of matching pixels and the rectangle around them, with an empty rectangle when nothing matches. That gives one place that decides what counts as a pixel of a colour. The bounds replace inkExtent: "nothing drawn" becomes an empty rectangle, and the centre check uses the rectangle's centre x, which works out to the old (left + right) / 2. Its tolerance test is inclusive, so 24 admits one value the old strict comparison didn't. That's harmless for text detection. The placeholder check now takes both its count and its left edge from one scan at tolerance 2, where the edge used to come from the looser scan. Probably the solid grey hint pixels still sit at the left, but it needs a run.

The separate title-replacement test compares text, point size, alignment and palette entries. Instead I'll fold replacement into the alignment test. Each row first sets "Verbinden" in a green at 20 points, left-aligned, then sets the row's title. For the centred rows it uses the plain setTitle, which must bring back 14 points and centring by default. The test asserts the point size is 14 and that no pixel of the earlier green remains. That checks the colour is replaced in the state actually drawn, and it also tests that the plain call centres, not just that explicit arguments do.

The cursor-colour test reads palette groups directly. I'm dropping it, along with the setCursorColor call in the placeholder test, which had nothing to do with the hint. Whether setCursorColor still has other callers, or should stay in ControlStyling at all, still needs a look.

Edge cases I want the tests to pin down: the empty-title row must leave the bounds empty. A title must span more than 10 pixels before its side is judged. Left means the bounds start below x 10 and right means they end above 290 on a 300-wide button. Centred means the middle is within 10 of 150. In every row the earlier colour must be absent from the grab.